In the client lookup dialog, changing the sort order throws away a caller's own query. For example, when moving a dependent to another client, re-sorting starts listing every client again, the current one included. Re-sorting should only reorder the rows the caller asked for.

Today EditSortByClick sets CustomSql to false and calls openQuery. Any statement a caller put into qClient is therefore dropped in favour of the stock lookup SQL, and the row filter is lost along with it. Simply not clearing the flag would leave the old order in place, so that is not enough. What I'll do instead is keep the caller's statement and swap only its ordering. I take the order clause from the last line of LookupSql for the selected index and find the last line of qClient.SQL() that starts with "order by", matching case-insensitively and ignoring leading and trailing whitespace. I close the query, then either replace that line or append a new one when none exists. The non-custom path stays as it is. One assumption: the order is a single line in both statements. A multi-line order clause would probably break this and still needs a look.

The move-to-dependent test should switch EditSortBy to index 0, activate it, and check two things. The offered rows must still be only the other clients, now in the new order ("Smith John" before "Jones Bob"). The chosen client must follow that order.